When a folder is sent through the tree sender, a walk that falls short still ends normally. A folder that could not be listed, or one moved during the walk, is then received as if it were complete. An incomplete tree should fail instead of passing for the real one.

Right now the sender in the child calls TreeWalker().walk on the held top folder and ignores what the walk returns. It then finishes as usual, so the other side gets the closing of the stream and takes whatever arrived as the whole tree. Sender does not override unlisted, so a folder that fails partway through listing probably keeps only the entries read so far and the walk carries on. A folder moved during the walk also ends the walk early, probably through the default lostWayUp.

I want unlisted to return false so the walk stops at the first unreadable listing. I also want a false result from walk to end the child with _exit(3) before any end is written. Noting the problem and carrying on, as other walkers in the project do, would not work here, because the stream has no way to say that it is partial. The reading side needs a look to confirm that a missing end or a nonzero exit is treated as failure. A test should cut a subfolder's permissions or move it mid-walk and check that the result is rejected.